When a Paradox table is walked row by row along its block chain, the reading underneath should fetch only what the walk needs. A walk should never read past the last block that the table's header counts, even when the file carries extra bytes after it. When the chain jumps around the file instead of running in file order, the walk should read each block of the chain once and nothing else. Wasted reads cost time on slow or remote sources and may touch bytes that belong to no block of the table.

Walking a table with ChainCursor from First through Next goes through ParadoxFile. The existing test about index files already checks, with a SparseSource that reports how far a read reached, that an index is read no further than its header addresses. Tables walked along their chain get no such check. Any read-ahead in ParadoxFile probably guesses that the next block in the file comes next in the chain, and probably takes the file size rather than the header's block count as its limit. Both guesses hold for a tidy file and fail for the two cases I care about.

I want read-ahead to stay, because a chain in file order benefits from it. What has to change is how far it reaches and which blocks it fetches. The limit should come from the block count in the header, not from the file length. Fetching ahead should only take blocks that the chain really visits next, and should not take the neighbour in the file. Turning read-ahead off would satisfy both tests but would lose the benefit for ordinary files, so I would rather tie it to the chain. I still need to look at how the current read-ahead decides its window and where it learns the block count.

Two tests should pin this down. For the first, I take BLOCKS1K.DB, a chain of 40 blocks of 1 KiB in file order, and give it a SparseSource that reports one MiB more than the table. All 400 rows must come back, and the furthest byte read must equal the table's size exactly. For the second, I add a CountingSource that copies from memory as a disk read would and adds up the bytes it hands out. It is fed CHAINED.DB, a chain of 33 blocks of 4 KiB that runs 2, 4, …, 34, 33, …, 3. I note the count after the header, walk all 400 rows, and expect exactly 33 × 4096 bytes more. Any block read in vain would then show.